The program now remembers things between runs: where its windows sit, the chosen regions, the meter, the folders used in file dialogs and the PC sampling time. If any of these ends up wrong, for example a window placed off-screen or a stale folder, a user has no way to start clean. Add a command-line way to forget all of them at start-up, listed with the other options in --help. It should also work when no window can be shown. The version shown by --version should be the one the program reports everywhere else.

Today `main` builds a `QCommandLineParser` through `DescribeOptions`, which only knows about --demo besides help, version and the positional file. It sets the application version from the literal "8.01". Persistence is arriving elsewhere, through `ui::Settings`: the graph window restores its regions, diagram and place, the region panel remembers folders, and the program keeps the PC interval and meter. So there has to be a reset that runs before any of that reads stored values. I also want a single source for the version, because Help > About will show it too, so I set it from `app::ProgramVersion()` and drop the literal.

I add a "reset-settings" option next to --demo. `DescribeOptions` takes it as an extra parameter, so help lists it in the usual way. The clearing runs right after `parser.parse`, before the help/version and no-display early exit. That way a user on a machine with no display, or one who only asks for help in the same call, still gets the stored values cleared. It also runs before any window is built, so nothing has read the old values first. I only clear when parsing succeeded, so an unknown option does not wipe anything as a side effect. The option's description names the things that are forgotten, and it has to match what is really stored.

This is separate from the File menu's Forget Settings command, which works while the program is running. A test should check three things. Starting with --reset-settings leaves `ui::Settings` empty before the windows restore anything. The option shows up in the help text. The version string matches `ProgramVersion()`.